Publishing has two gaps. With --replace, an outfit can take the ID of a loose game file that sits outside the target folder, and that file is not ours to overwrite. The converter's --publish with --texture, which adds a new texture to an existing suit, also still accepts --age, --build or --id, although any of these would change the suit's prefix. Both cases should be refused, and nothing should be written to the game.

Today PublishOutfit already refuses an ID that would hide an archive member, whatever --replace says. The fixture's game also has a loose skin, B101FAFat_Loose.cmx, in GameData/Skins, outside the target folder. As I read it, --replace is meant to take the place of the target folder's own set and nothing else. It probably treats any clash on the chosen ID as replaceable, so ID "101" with replace set would overwrite or shadow that loose file. I want the clash check to count a loose file outside the target folder as the game's own, the same as an archive member. It should throw Failure, and --replace should not override that. The test loops over "102" and "101" so each case reports its ID. It then checks that no names were published and that the loose .cmx is still on disk.

For the converter, a retexture is identified by its suit's name, for example B002MAFit_01. The texture's file name comes from that prefix, which gives B002MAFitlgt_Tartan.bmp. If --age, --build or --id is given, the texture would go under a prefix that no longer matches the suit. Quietly ignoring these options would hide a user mistake, so I treat them as a usage error with status 2, like the other bad combinations in that list.

The refusal has to come before anything touches the game. So the test also checks that no Tartan bitmap appears in GameData/Skins. The failure message should print the last argument, because all three new cases start with "--publish".